The benchmark's memory measurement has two functions that read /proc/self/status line by line and differ only in which field they look for, peak (VmHWM) or current (VmRSS). They are copies of each other, so a fix to one can miss the other. I want a single reader for both fields, and the printed import figures should stay exactly as they are.

Right now peakKilobytes and currentKilobytes each open /proc/self/status, look for a line starting with a hard-coded prefix, parse what follows with std::stol(line.substr(6)), and return -1 if nothing matches. The only difference is the prefix. The offset 6 happens to fit both "VmHWM:" and "VmRSS:", but it is a magic number tied to the prefix length. I'll replace both with one function that takes the field name and cuts at field.size(). The offset then follows whatever prefix is passed, and a later field with a different length won't need its own copy. I prefer this to one function that returns both values, because main reads them at different moments: the current RSS before resetPeak(), the peak after uqCsv(3).

The two call sites in main change to pass "VmRSS:" and "VmHWM:". I keep the trailing colon so that a prefix match can't land on a longer field name. The -1 fallback stays as it is. std::stol still skips the whitespace after the colon and stops at " kB". To check, the printed before, peak and difference values should match what the two old functions gave.